When the program starts with a disc in a drive and freedb set to be asked at once, the startup work multiplies. The automatic update check can fire more than once during one startup, because the freedb lookup's network requests keep triggering it. The disc may be looked up more than once as the windows keep polling. A single start should look each disc up once and ask the update server once, however often the windows poll afterwards. Extra requests waste the servers' time and the user's, and they make startup noisy.

Today OnCheckForUpdates returns early when a check is already running, and defers itself by setting m_bUpdateCheckDeferred when the user-interface thread is copying, meaning kelcopy::UiThreadCopies() is above zero. RunDeferredUpdateCheck later posts the check once nothing holds commands and no UI copy runs. A freedb lookup is not one of those blockers. It makes several requests in a row, a query and then a read. As I understand it, a request made during the lookup can trigger the automatic check, and the lookup then asks again for its next step. Nothing stops the check from starting in the gap between those steps. It can also be triggered again by the next step, so one lookup can produce more than one check.

The fix I prefer treats a running freedb lookup the same way as a UI copy. Both OnCheckForUpdates and RunDeferredUpdateCheck should also wait while m_nFreedbLookups is above zero. The check stays deferred until the lookup has finished all its steps, then runs once. I could instead add a separate "already checked this session" guard, but that would hide the cause, and it would also suppress a legitimate later check. Deferring reuses the path that already exists, and it keeps the rule that one trigger makes one check. I still need to confirm that m_nFreedbLookups is incremented before the first request and decremented on every exit path, including errors. If it is not, the deferred check never runs.

The test should reproduce a real startup. One run configures freedb at a local CddbServer with CDDBQueryMode 2 and AutoUpdate on, with LastUpdate 0, then stops; that run must make no server requests. A second start pumps messages and calls OnIdle ten times, each time backdating every CWinKel32Doc's m_dwLastPoll and the app's m_dwLastIdle so the windows really poll again. The update server answers every other target with a 404. Because of that, no check records a successful update, and every check that runs appears as a request. This is what lets the count reveal duplicates.

After waiting for m_bSilentUpdateCheck to drop to zero, the test counts the "cddb query " commands and the requests for /updates/CurrentVersion, and expects exactly one of each. It must reset the update server to empty at the end, so that other tests are not affected.